The `sd` tool covers card data in sd/, formatting and raw writes, but the SD card's picture list (sd/pic) can only be listed, sorted and made through the top-level `pictures` command with `--sd`. The SD workflow should be complete under `quelmo sd`, with `quelmo sd pictures list|sort|make` always acting on sd/pic.

Today the `sd` subcommand registrar builds the `sd` group with require_subcommand(1) and its own options, with no picture handling. The pictures file registers a `pictures` group whose list, sort and make actions each share a bool through a shared_ptr that starts false and is set by a `--sd` flag. Copying those three actions into the sd tool would duplicate the action table. I would rather pull the loop into a shared AddPictureCommands(group, cli, sd_only), declared in a cli/pictures.h header. The top-level group calls it with false, and the sd tool calls it on a new `sd pictures` subcommand with true.

With sd_only, the shared bool starts true and `--sd` is never registered. So `sd pictures make --sd` is rejected by CLI11 as an unknown option, probably with exit code 2. The function must move out of the anonymous namespace to be visible across files. A test should go through `sd pictures list`, `sort` and `make`, then `sd status`, check that `--sd` fails, then format and write a card image and check the picture bytes at offset 8192.